The status line is a plain string on the app's core, and any code can overwrite it by assignment. Nothing marks that a new message has arrived, and the tests read the core's fields directly instead of what the window would show the user. The render, file-options and other actions should report through a single, controlled way of setting the status. The tests should check the status text and the open box through the app's user-facing state, so the core's internals can change without breaking every test. All message wording and behaviour must stay exactly as it is.

Today `render_file`, `take_render_result` and `choose_file_option` all write `core.status = ...` directly. That covers the "Stopping the render." message, the refusals for no file or everything muted, the "Rendering the file to audio..." message, the failure texts, the saved report and the "Files: ..." confirmations. The tests then compare `app->core.status` as a string, call `starts_with`/`ends_with` on it, and test `app->core.dialog` for truthiness. Both sides reach straight into the core's data. A status change is just a string assignment, so nothing else can tell that a message was set, even when it repeats the previous one.

I'm making the status an object that changes only through `set(...)`. `clear()` keeps working, since the actions test still calls it before each step. I could keep the string and add a separate "changed" flag next to it. But every writer would then have to remember to raise the flag, and the many assignment sites in these files show how easily one would be missed. Funnelling writes through one method puts that responsibility in one place. Every former assignment becomes `core.status.set(...)` with the same text. That includes the `fmt::format` ones and the pass-through of an error that starts with "The render was stopped".

The tests move to the app's outward face. `app->status()` gives the current text. `app->view()` exposes what the window shows: `box_open()` and `box` for the dialog, and `volume_db`, `muted`, `fine` and `output_mode` in the actions test. This is the state a user sees, so it is the right thing to assert. It also frees the core's layout. Some tests still reach into `core.dialog`, for example choosing an entry in the file-options list via `std::get<dialog::List>(*app->core.dialog)`, which needs mutable access, and the read-only `get_if` on `AudioSaved`. I'll leave those on `core.dialog` for now. `app->rendering` and `app->core.recordings` also stay as they are.

One ordering detail in `take_render_result` matters. The `AudioSaved` box is built from `report` before the report is moved into the status. With `set(std::move(report))` that order has to hold, or the box text would be empty. The test pins this by requiring `saved->text` to equal `app->status()`. The same test covers the other edge: when a box is already open, the next render's report goes only to the status line. The second render must write `_013.flac` after a stray `_012.wav`, and the box must still hold the first path, now read through `app->view().box`.

The remaining render tests keep checking exact wording through `status()`. These are the refusal without a file, the refusal with every layer muted while `rendering` stays empty, the over-an-hour failure text (starting "The render failed: the render would last 3603 s" and ending "at most an hour of sound is rendered."), and the stop sequence ("Stopping the render." then "The render was stopped. Nothing was written."). The ring-out file-option message is checked the same way. `status()` has to support `starts_with`/`ends_with` and streaming into a failure message, which a string-like return gives.

The same switch runs through the actions and takes tests. The host-mode test seeds the status with `set("as it was")` and expects refused actions to leave it untouched. Any other writer of `core.status` in the project probably needs the same conversion to `set`, and I still need to look for them so nothing is left assigning to the old string.